Rolling back a transaction level on a database connection reports nothing. If the engine has already ended the whole transaction itself, for example after a trigger's RAISE(ROLLBACK) or a full disk, the connection still believes a transaction is open. Later writes are then stored at once, and the commit after them fails. A rollback should say whether it worked, and give the reason when it did not. The connection's idea of the open levels should match the engine's, and the error that led to the rollback should stay first in the message.

Today `VeriBaglanti::islemGeriAl` is void and only forwards to the underlying connection. That connection lowers its depth whatever happens and ignores whether the ROLLBACK statements ran. I am making it return bool and marking it `[[nodiscard]]`, so every caller has to decide what a failed rollback means. I could instead just resync the depth and keep it void, but then a caller rolling back an inner level would never learn that the outer levels are gone too. `VeriIslemi`'s destructor cannot act on a failure, so it discards the result explicitly; the reason stays on the connection. Loops elsewhere that keep rolling back while `islemde()` is true could spin forever if a level stays open, so they need to drop the connection instead. The server-side rollback needs the same bool-and-reason shape.

A test should use a trigger that raises ROLLBACK, run at one and at two open levels. The outermost level should report success and the inner one failure. In both cases the connection must leave the transaction, the original reason must come first, the commit must fail, no rows may be stored, and a fresh transaction must still commit. Separately, I am adding a private key generator, `BenzersizKodUret`, for `VeriTablosunuKAYDET`.